The whole-run benchmark cannot compare the current program with an earlier build of it. Timing the two in separate benchmark runs lets machine noise and drift between runs skew the comparison. Users want to point the benchmark at an older binary and see how it compares on the same machine conditions.

BM_whole_run times a fixed table of programs in 400 rounds per iteration. It collects each program's microseconds in its own vector and reports medians as counters, with times[2] taken as the launcher baseline. Any comparison against an older build has to come from separate runs. Those meet a machine in a different state, so the ratio partly measures noise. The fix is to let an environment variable, ZELVO_REFERENCE_PROGRAM, name the earlier binary. That binary is then run inside the same round loop, right after the fixed programs, so every round samples all of them together.

I use an environment variable rather than a benchmark argument because the make target probably builds the reference only sometimes, and an unset or empty value should quietly skip it. Both cases count as "no reference". The reference gets the same socket argument, "/run/agent.sock", and its own vector. Three counters come from it: the reference median, its ratio to the launcher median, and the program median over the reference median. Without a reference, no reference counters appear and the existing counters stay as they are. A test should check the unset case, the empty case, and that the counters appear only when the path is set. The make side still needs a look.